The note at the top of the "Available wires" page does not fit in its box. Its seven lines should show whole without a scrollbar, but the note box scrolls. It also offers an empty extra line at the end to scroll to. The note is read-only text the user must see at once to know what to tick. It should fit the space the page already gives it, with no trailing blank line.

Today Text1 is a QPlainTextEdit placed at 6855 by 1935 twips. It gets kNote with CRLF turned into LF, is read-only, takes no focus, and uses 11.25pt bold Times New Roman. Every line of kNote ends in a line break, so the final break makes an empty last line. Together with the editor's own margins, the seven lines overflow and a scrollbar appears.

I don't want to enlarge the box, because the page layout and the gauge rows below are placed in fixed coordinates. So I take the space back inside the box. I chop the final newline so there is no empty line to scroll to. I also need thinner margins. I switch to QTextEdit and set the document margin to 1. The wrap mode becomes QTextEdit::WidgetWidth. The forward declaration and member type in the header must become QTextEdit too.

chop(1) assumes the text ends in exactly one line break after the CRLF replacement. That holds if every line ends in one, and it is worth confirming against kNote. I should also check that nothing else uses QPlainTextEdit-only calls on Text1. A test should check that the displayed text has seven lines with no trailing newline, and that the vertical scrollbar range is zero at the placed size.